The noise spectrum sweep runs every realisation one after another on a single thread. With many repetitions and rows, most of the machine sits idle and the sweep is slow. The sweep should compute several realisations at once across the available threads. Its outputs (the x and y tables, the averaged images and the progress text) must stay exactly the same for every thread count, and the random sequence must match what a serial run draws. The tools should also stop having to own the sweep's per-realisation working arrays.

Today measure_noise_sweep loops over repetitions and then rows. For each pair it calls steps.spectrum(row), which leaves a spectrum in the single spectrum_re/spectrum_im pair that the tool passes in through SweepArrays. The loop then sums that spectrum into the stack and the tables. The callback draws the noise and transforms it in one step, using a shared random_state and the tool's one sinogram buffer. That is why nothing can run in parallel: the random draw is sequential state, and one shared set of buffers holds only one realisation at a time.

My plan is to split the callback in two. steps.draw runs on one thread, in the loop's order of repetition and then row, so the random stream is consumed exactly as before. steps.spectrum then turns that drawn field into work.re and may touch only its own SweepWork. I'm not giving each thread its own generator or seeding per realisation, because either would change the numbers compared with a serial run. Each batch of realisations is drawn first, then its spectra are computed under an OpenMP loop, and the results are summed into the stack in index order, so floating-point sums do not depend on the thread count. The loop now allocates the working arrays itself, so SweepSettings needs field_samples to know the sinogram size. A value of 0 means the tool draws straight into re. SweepArrays loses the spectrum pair, and the tools move to take_outcome and adapt their callbacks to match.

The batch is sized as a few realisations per thread and halved while memory_suffices says no, but never below one. Progress must still print once per repetition, including when rows is 0. A test should compare the tables and stack for one thread against several threads, and against repetition counts that do not divide evenly into batches.